The GUI test for typing a wrong password and then the right one uses a fixed wrong password. Its ZipCrypto header is random, so in about one archive of 256 that wrong password passes the one-byte header check. The app then does not ask for a password again, and the test fails now and then. The wrong password should be one that the first entry's header check is known to refuse, so the test gives the same result every run.

An extraction test fixture already has WrongPassword. It reads the archive, finds where the entry's data starts after the local header, and picks the check byte: the high byte of DosDateTime when gpDescriptor is set, otherwise the high byte of Crc32. It then tries "wrong0", "wrong1" and so on, up to 100,000 candidates, until TZipCryptoKeys reports the header result the caller asked for. The GUI test needs the same search, but the helper is a protected member of that fixture. So I am moving it into the shared CraftedZip support code as a free function, WrongZipCryptoPassword, that takes a path. The fixture's method becomes a thin wrapper around it. In the GUI test, the typed list holds a marker, and the marker is replaced with the refused password found from the first entry returned by ListZipEntries.

While moving it I am making the function less trusting. It reads the file-name length from the header bytes at offsets 26–27 instead of using entry.FileName.size(). Those two values may not match for names whose stored bytes differ from the decoded string. It also checks bounds before reading, so it returns "" instead of reading past the end of a short archive. The function now includes algorithm, ZipFormat, Secret and ZipCrypto. A test should confirm that the chosen password makes the first prompt fail and that the app asks again, ending with a correct extraction.